The C interface sorts a thrown exception into an error code in two places, and they disagree. The copy in the C layer has no case for cipher errors, so a wrong password or malformed cipher text arriving as an error object can read as an internal failure. Also, several functions return NULL without leaving a reason for KelmError_copyLast: the SecureKeyGenerator_ calls on a NULL handle or when the result string cannot be made, and KelmVaultManager_retrieveKeys. copyLast then reports success for a call that failed. Every failure should carry one code and description, whichever way the caller asks for it.

Right now the C layer keeps its own exception classifier. saveCurrentException rethrows and catches Tollvane::VaultError, which it maps through a local codeOf to KELM_ERROR_ codes. It also catches filesystem_error, bad_alloc, invalid_argument and std::exception, and it sends anything else to internal. The failure record has a second classifier, failureOfCurrentException, with its own codeOf for both Quarnel::CryptorError and Tollvane::VaultError. guard() calls the first one. So a CryptorError that reaches guard falls through to std::exception and comes out as KELM_ERROR_INTERNAL, while the same error recorded as a last failure would get its real code. Two mapping tables also means two places to update whenever a code is added.

The plan is to keep one classifier. I make detail::failureOfCurrentException public and noexcept, drop its context prefix, and have guard() call it for every exception. setError then takes a FailureCode instead of a KelmErrorCode. The conversion to the C value becomes a single constexpr cast, cCodeOf, which relies on the two enums sharing their values. The KelmErrorCode enum moves into its own C header, error_code.h, which kelmcrypt.h includes, so both layers can refer to one definition. The static_asserts that pinned a few values together leave this file. Wherever the two enums finally meet, their equality still needs a check, and it should ideally cover every value rather than five. saveCurrentException and the VaultError codeOf both go. I keep the C layer's own ladder out of this, because copying the cipher case into it would only rebuild the divergence.

The second problem is about copyLast. guard() gets a Report argument. errorOnly stays the default so the vault calls behave as before. alsoLastFailure records the same classified failure as this thread's last failure, so the error object and copyLast cannot disagree. I switch three callers to alsoLastFailure: resultCall, generatorCall and KelmVaultManager_retrieveKeys. generatorCall and retrieveKeys also set an invalidArgument last failure for a NULL handle before returning NULL, as resultCall already does.

There are some edge cases. takeString can apparently return NULL. In generatorCall I turn that into a thrown bad_alloc inside the guarded body, the same way resultCall already does, so it is classified as out of memory rather than passing as an unexplained NULL. The classifier is noexcept, and building the description can itself fail for lack of memory. In that case it falls back to the code with an empty string, and setError already degrades to a NULL error. saveLastFailure keeps its "failed without giving a reason" fallback, now passing FailureCode::internal.

Other work follows from this. The header comment on KelmError_copyLast has to name KelmVaultManager_retrieveKeys and the SecureKeyGenerator_ functions that return NULL. The failure-record file needs the includes its classifier now catches from. Its VaultError case passes error.code() straight through, so that code type probably has to be FailureCode or convert to it, and that needs a look. Every remaining setError call with KELM_ERROR_INVALID_ARGUMENT switches to FailureCode::invalidArgument.

A test should pin down several things. A cipher operation that fails with a wrong password, called through an error-returning entry point, reports KELM_ERROR_WRONG_CREDENTIALS and not internal. For the same failure, the code from the error object equals the code from KelmError_copyLast. A SecureKeyGenerator_ call and KelmVaultManager_retrieveKeys given a NULL handle both return NULL, and copyLast then yields KELM_ERROR_INVALID_ARGUMENT rather than NULL. A successful retrieveKeys clears the last failure. Vault calls with an error argument keep the codes they had.